The join test is unreliable when there is no room for a copy. It always insists that the other program's write finished while the join was still running. But here the join fails at once on the change and can end first. The test should require that timing only where VORN copies the pages.

After `other.join()` the test runs `QVERIFY(changedDuringJoin)` for both outcomes. `changedDuringJoin` is probably set by the other thread when its write returns before `joinEnded` is set. With `roomForACopy`, VORN holds the file only while it copies the pages, so the other program is let go during the join, and the flag must be true. Without room, the join notices the change and fails at once. It can finish before the other program's write returns, so the flag may be false even when the behaviour is right. That makes the shared assertion a timing race, not a check of what VORN does.

I could force an ordering in the other thread so the write always finishes first. That would hide the fast-fail path the test should cover. Instead I move the assertion into the copy branch and explain why there. In the other branch, the proof that the join saw the change is the box text naming `off.bin` and the untouched "old output". Those checks stay.